When the last gold is taken in the top row, the level ends in that same tick. The runner's points still arrive in the next tick, while the level message shows. Those points never count toward a bonus life, even when they cross the lives-per-score threshold. They should win a life like any other points.

Right now `tick` records `score_before` and adds the runner's points from `m_run.tick_cells()` before the phase switch. The bonus-life check (`wins_life(score_before, m_score)`) sits only after `play()`. The kLifeLost and kLevelDone phases run `message_phase` and return early, and the reveal phase also returns early. So any score that lands in those phases skips the check. The runner's points often arrive one tick after the level finishes, so a crossing that happens then is silently lost.

I'll pull the check into a `award_bonus_life(score_before)` helper. It runs once per tick in every phase except kOver. The message phases call it before `message_phase`. Reveal breaks out of the switch instead of returning. kPlay and kDying call `play` inside the switch. I could check inside `add_score` instead, but several additions can happen in one tick, and one comparison per tick keeps the award and its sound to a single event.

The test sets the score just under 10000 minus `kLevelBonus`, then walks right until the score reaches 10000. It should confirm that a message is showing, that exactly one life was gained, and that sound 5 played exactly once, which is probably the bonus-life sound.